On the voucher screen, the lists of open and settled vouchers only display rows. Double-clicking a listed voucher does nothing. Users want a double-click on a row to load that voucher into the entry ("Cadastro") tab and switch to that tab, so they can inspect or edit a voucher straight from the list.

Each list in TFormLancVale is built in CriaLista, with a grid bound to a query whose rows carry "doccod". SelecionarLista fills the grid and the summary panel, but nothing reacts to a double-click. MostraVale already fills the entry tab from a stored voucher's title code. So what is missing is a way to turn a list row into that title code. I plan to hook the grid's OnDblClick in CriaLista, capturing `quitados` so both lists share one handler. The handler looks up the title from cde by company and document code, takes the highest cdecprpgcprcod, calls MostraVale and activates TabCadastro. Doing the lookup by query avoids adding the title column to the list's select.

The handler has to return without doing anything while Editando is set, so unsaved edits are not overwritten. It also returns when there is no query yet, when the query is empty, or when no title is found. The lookup runs inside kv::ComAviso, as other list actions do. The test double-clicks the open list after its row is listed, from a state where the voucher is not loaded and the list tab is active. It checks that Titulo becomes 701, that EditParCod shows "60", and that the active page switches to TabCadastro.